The plan editor's mode pages are missing several controls that estimators rely on. The thickening overview page and the slit page have no 階ﾃﾞｰﾀ抹消 button of their own, and the openings page has no 壁開口更新 button. Users have to go to the data panel for these. The openings page also has no 任意開口の作成と設定 checkbox, so the free-opening size box cannot be reset or reopened from there. In 梁増打, hovering a data-grid row does not show which thickening it refers to on the plan, and the detail box does not show the beam's name and levels relative to the floor's SL.

Today `ConnectMemberData` wires the thickening face and span callbacks, and `GridHover` in mode 1 only fills the memo with `ThickeningRowLines`. Nothing tells the plan which record the row belongs to. The erase (`Button15Click`) and opening refresh (`Button19Click`) commands can only be reached from the data panel. `Edit4Return` handles a typed free-opening size, but nothing closes or reopens `Edit4` apart from that.

For the duplicate buttons I want them to behave exactly like the originals, including the confirmation question. So the simplest faithful route is a new QPushButton on each page that calls the existing member function through a member pointer. Reimplementing the command would let the two paths drift apart. A small table of page, object name, caption and handler keeps the three cases together: Panel7 and Panel46 get 階ﾃﾞｰﾀ抹消, and Panel15 gets 壁開口更新. I skip a page if it is missing or has no layout, rather than crash. Panel7 also needs a stretch after its widgets so the new button stays at the top.

The checkbox CheckBox9 goes on Panel15, inserted just before CheckBox10 (開口作成 W*H) when the page has a box layout. Its click clears `Edit4` and collapses it to zero height. In mode 2 with CheckBox10 ticked, it reopens the box at 20 high, gives it focus, and resets FreeW and FreeH to kPlanNone. When the section list tag is 0, it also drops the fitting preview and the picked fitting, sets the tag to 1, and repaints the section box. In mode 20 it just repaints the plan. The finishing mode renames CheckBox9, so `Button9Click` has to restore the caption. The mode panel also has to be shown again in mode 2, because an earlier mode may have hidden it.

For the hover, I keep `shownThickening_` and set it from the record of the hovered row. I repaint the view box only when that record changes, to avoid redrawing on every mouse move. `PaintShownThickening`, called from `PaintPlanPointer`, draws every thickening on the floor: flagged ones (Status 1) in green, the others in their own colour. The hovered one is drawn red, and the record being edited (`thickeningWork_` at `SelectedMember`) is drawn last. Edge cases: a negative or out-of-range shown index draws nothing, any ObjectIndex outside the current floor's PlanObjects is skipped, and nothing is drawn unless the mode is 1 and the data panel is shown.

For the beam levels, `SectionZoomPanel` needs a strip (PaintBox7) above the detail box, as high as the X ruler. The detail box moves down to make room, and the strip is repainted whenever the detail view paints a section. `PaintBeamLevels` sums `StoreyHeightOf` for floors 1 through CurFloor to get the base. It then draws `BeamLevelsText` for the part name and the top and bottom levels at point size 8, and only when the mode is 1, the section is shown, and DetailBlocks is not empty.

Tests should cover three things. First, each copied button exists with the right caption on the right page, and with the answer No it asks the same question as the original while leaving the thickening count unchanged. Second, the checkbox is visible with its caption after entering the openings mode from another mode, and clicking it empties `Edit4` and collapses it to height 0. Third, with CheckBox10 ticked, clicking it reopens the box at height 20 with focus.